Tests that check edits to pages with lines laid over each other need to see, for each character mupdf reads, where it sits and its font, size and colour. Today the helpers give mupdf's plain text only, so nothing can confirm that an edited stamp keeps its colour and size.

The test helper header gives mupdfText, which runs mutool draw with the text format and returns only a string. For the new content tests, such as a red 28-point stamp over a title, an edited line under a qpdf underlay, or a deleted stamp, I need to check per character that the edited line keeps its colour and size, and that the letters read are as before. Plain text cannot show either. mutool's stext output has font elements carrying name and size, and char elements carrying c, x, y and color. I can read it with QXmlStreamReader, carrying the current font and size down to each char. That beats parsing text output, or rendering and sampling pixels, since it gives colour directly.

I'm declaring a MupdfChar struct with text, origin (QPointF, top-left), font, size and QColor, plus mupdfChars(pdf, pageIndex). Both need the QColor and QPointF includes in the header. If mutool fails, the function returns an empty list. A colour attribute that QColor cannot parse yields an invalid QColor. Tests should compare the edited line's chars against the expected colour and size.